When the backup folder's disk is full, the event backup can overwrite a good earlier copy with a shortened file. This happens especially with small event files. The backup also fails silently: the panel only lists which files failed and never says why. I want the last good copies kept whole whenever a copy cannot be finished, and no temporary files left behind. The user should be told once, with the reason and the time of the next try, rather than at every tick. After a successful run, a later failure should be reported again.

Today `EventBackup::CopyFiles` opens a `QSaveFile` with plain `WriteOnly`, copies in 64 KiB chunks, and returns a bool. The elsewhere-written `AtomicWriter` in the text-file code already explains the trap: a buffered save file that runs out of space can report every byte as written and then rename a truncated temporary file over the old one. A small event file fits entirely in the buffer, so the per-chunk size check never fires, and `commit()` can replace the last good backup with a short file. The stopwatch backup has the same weakness, and worse, because its `writeFile` ignores the return of `write` altogether. On top of that, the bool carries no reason, so `Backup()` can only list failed names.

Patching each call site with `QIODevice::Unbuffered` would leave three near-copies of the same careful logic. Instead I'll move the whole-file writing into one shared writer, with `writeWholeFile` for byte arrays and `copyWholeFile` for file copies, each returning a `Status` with a readable message. `writeBytes` in the text-file code becomes a thin forward to it, and the stopwatch backup uses it too, passing the reason through in its error text. That shared writer probably also needs to fsync before the rename. The later test injects EIO on fsync, and a failure there must still keep the old copy and be reported. Exactly how it words a full disk needs checking: the test looks for "der Datenträger ist voll". The comment in `isWriteTemporaryName` should stop naming `QSaveFile` if the naming scheme now belongs to our own writer, and that scheme must stay the same.

In `Backup()`, `CopyFiles` now returns `Status`. Each failed copy adds its message to a new `reasons` list on `Outcome` (the header needs that field). After `emit backupRun`, an incomplete run raises `m_session.prompter().error(...)`, but only if `m_failureTold` is not already set. The message joins the reasons and gives `m_next` as HH:mm:ss. The flag is cleared in `start()` and after every complete run, so a fresh start or a recovery lets the next failure be reported again. The panel keeps showing the failure between ticks, so silence on repeated ticks loses nothing. `m_last` must stay untouched on failure, so "letztes Backup" never names a failed run.

The test should start a backup, fill the target disk via the IO-fault shim on `write` with ENOSPC, and click Start in `BackupWindow`, then run one more tick. It should check that every target file still holds its earlier bytes, that no temporary file is left, that the last-backup label is empty, that the tooltip names the failed file, and that exactly one prompt was raised with the path and the full-disk reason. Then it should run a clean tick that completes, and an fsync EIO failure that raises a second prompt while leaving the new copy intact.